The contour band test checks painting order too loosely. It only counts polygons and lines and skips every other kind of recorded operation. A stray fill, text or extra shape during zDrawDataPoints would pass unnoticed. It also checks order only by requiring no line before a polygon. I want the test to pin the whole sequence: exactly the bands, in one run, then four lines per diamond, and nothing else, all in the axis pen.

Today the test walks the recorded ops and keeps only Polygon and Line kinds. Polygons go into a list and must not follow any line. Lines are counted and their pen colour checked. Then it asserts the polygon count and checks each polygon's brush colour, pen colour and first y against the row. Anything else the drawer emits is silently ignored. A second pass of polygons after the lines is flagged, but the count and colour checks still run over a muddled list. So the test says less about the output than its name promises.

I'll describe the whole op stream as one run summary: "P" plus the band count, then "L" plus 4 × NumPolys. When a row has no bands, the summary is just the line run, with no "P0" prefix. This one string replaces the ordering flag and both counts, and it fails on any extra op kind. The per-band loop then reads the first n ops directly for brush colour and first y. I'll bound that loop by ops.size() as well, because a failed summary is no longer an ASSERT. It only records a failure, and indexing past the end must not crash the test. The pen colour check moves to a single loop over every op, so polygons and lines both have to use the axis colour.

Other drawing tests are moving to the same compare-the-whole-sequence style, so this keeps them consistent.